When a script export runs with Retina on, frames of odd width or height quietly lose half pixels. The script's positions and sizes are halved and rounded down. Users get no warning. They should be told, with the frame size, on the command line and in the window alike.

Today the CLI export builds the ExpansionContext and goes straight into runCliScriptExport. Nothing checks whether halving for Retina will drop a half pixel. With divisor 2, an odd frame width or height makes the script's halved values round down, so the output is off and nobody is told. I want a notice built next to problemText. It would return a ProblemText titled "Retina" that gives the frame size, and nullopt when the divisor isn't 2, when there are no frames, or when both dimensions are even. I only look at the first frame, since every frame shares the sheet's size. Keeping the text here means the window can show the same wording as the CLI.

The CLI prints the notice on stderr as a warning before running the script, and the export goes ahead. The header needs optional. The makeExpansionContext call changes to take request.build as a whole, and that helper needs a look too. The window's call site probably wants the notice as well. Tests should pin down nullopt for divisor 1 and for even sizes. They should also cover a notice when only the width is odd and when only the height is odd, and the exact text with "W x H".